Dead-reckoning positions drift because the destination-point calculation runs in single precision. At normal coordinates a float resolves only to roughly a metre, so a sub-metre step from a slow vessel or a short interval gets rounded away or skewed, and many small steps fail to add up to the distance actually travelled. The destination-point function, along with the surrounding coordinate handling, should keep double precision end to end. Then sub-metre steps accumulate correctly, and parsed or received coordinates are not truncated on the way in or out.

Today destinationPoint takes a float heading and distance and does everything in float. It has its own float degree-to-radian and pi constants. It clamps the sine of the new latitude because float rounding near the poles can push it past 1, and it casts the floatMod result back to float. The input Point coordinates get multiplied into float radians, so any precision the Point holds is thrown away. A step of a fraction of a metre turns into a tiny angle, and float rounding swamps that angle relative to a latitude of tens of degrees. Repeated small steps therefore stall or drift.

My plan is to convert the function to double throughout. I'll use the shared kDegToRad and std::numbers::pi, and drop the float-specific constants and the cast around floatMod, which already works in double. I'll keep both clamps. Double rounding can still overshoot ±1 slightly, and the cosLat2 != 0 guard stays for the exact-pole case. Making the arithmetic wider is not enough on its own, because the places that build points narrow them to float. These include parseLatLon, pvtToPosition, and the GPX writer's antimeridian check, so they should take doubles directly. That only pays off if Point's x/y are double, which I still need to confirm. The header comment should then say the computation is double precision, not single.

Any test that compares with nextafter on floats needs the double overload, or it checks nothing meaningful. A new test should walk many sub-metre steps along one heading and check that their sum matches a single step of the total distance to well under a metre. It should also cover a start near a pole and a crossing of the antimeridian, so the longitude wrap into [-180, 180) still holds.